`assemble()` takes a long run of positional parameters: set name, naming mode, part names, a bool, source mode, remote library, progress callback and more. Every caller has to spell out defaults just to reach the one it cares about. Callers should name only the options they need and leave the rest at their defaults.

Today the benchmark passes the set name as the fifth positional argument to `assemble`. The tests are worse. To set the progress callback they write out `""`, `NamingMode::KEEP_ORIGINAL`, `nullptr`, `false`, `SourceMode::LOCAL_ONLY` and `nullptr` first, and the ldraw case also needs a stray `nullptr` before `&ldraw`. That is hard to read and easy to get wrong, since a bool and several pointers sit next to each other. I'm moving these trailing parameters into one options struct and calling it with designated initializers such as `{.set_name = "Bench Set"}`. I prefer this over adding more overloads because callers then name exactly the fields they set.

Designated initializers must appear in declaration order. That means the struct's field order has to match how callers list them. From the tests, `source_mode` comes before `remote_library`, then `ldraw_library`, then `progress`, and `naming_mode` comes before `part_names`. Both benchmark calls, the one in `BM_Assemble` and the one that builds the `BM_CpR` source, only need `set_name`. The defaults must stay as they are now: an empty name, keep-original naming and local-only sourcing. The existing tests, such as the `set_10001-1` folder name for an empty set name, then pin down that behaviour is unchanged. Other callers of `assemble` probably need the same update.